Saving a workbook and reading it back drops hidden rows and columns: every sheet reopens with all of them visible again. Hidden rows and columns should survive a round trip through the saved bytes. Damaged files holding an index outside the sheet should be refused.

For each sheet, encodeWorkbook writes the cells, merges, hyperlinks and column widths. decodeWorkbook reads the same fields back, and the column widths come last. The sheet model now keeps hidden rows and columns as HiddenLines. The codec never writes them, so they are lost. I will append two sections after the column widths, rows first and then columns. Each section is a uint32 count followed by that many int32 indices, and I loop over the two HiddenLines so the writer stays compact. In the decoder I bound each count with in.count(4), since each entry is four bytes, as the widths use count(12).

HiddenLines::set quietly ignores -1, so a bad index would otherwise be dropped without notice. Instead, any index below zero or at or past kMaxRows / kMaxColumns throws malformed(). kMaxRows - 1 must still be accepted. The tests should round-trip rows 2 and kMaxRows - 1 and column 1. A second test should overwrite the final four bytes with kMaxColumns and expect DecodeFailure, and the unmodified bytes should still decode.